The fractal tree generator always grows the same kind of tree. Its segment radius, segment height, child scale, twist, spread and tilt ranges, leaf spacing and second-branching scale are fixed inside the implementation, so a caller cannot ask for a taller, thinner or more spread-out tree without editing the source. I want callers to pass these shape numbers when they grow a tree, so that presets can describe plants that look different from one another. The existing TreeAdvancedFractal3D must keep working unchanged, and it must produce exactly the same lists and take exactly the same random draws as it does today.

Right now the generator keeps its shape as file-local constexpr values in an anonymous namespace. These are kRadius, kHeight, kChildScale, kTwistRange, kYawRange, kTiltBase, kTiltRange, kLeafStep and kSecondScale. Branching::Grow reads the twist, height, scale, yaw and tilt constants directly. TreeAdvancedFractal3D reads the radius and height when it builds the Ramo, Fusto and twig lists, the leaf step when it spaces the four leaf pairs, and the second-branching scale when it replays the second step list. Nothing outside the file can touch any of them, which is the whole problem.

I plan to move those numbers into a public struct, TreeShape, declared in the header. Its member defaults are exactly the current constant values, and a new entry point, TreeShapedFractal3D, takes it as an argument. TreeAdvancedFractal3D then becomes a one-line forward that passes a default-constructed TreeShape. That keeps its signature and behaviour intact without duplicating the body. I considered adding default arguments to the old function instead. I rejected it because the old signature is declared in the header and other code probably calls it, and a separate named function makes the shaped variant explicit. A handful of constants stay fixed: kNumCircle, kChildYaw, kTrunkFlare and kMaxQuality. They are either structural (ring count, the column limit for Quality) or they fix the tree's character, and changing the ring count would also change the flare table's size.

Inside Branching I add a const TreeShape& member placed after Fusto. The aggregate initialisation in the body then becomes {NumLevel, Ramo, Chioma, Fusto, Shape, {}}. A reference member is fine here because the Branching object lives only for the duration of the call that owns Shape. In the function body I bind local kRadius and kHeight from Shape. That way the existing list-building code that uses those names keeps reading correctly without touching every line. The leaf spacing and second scale get replaced at their single use sites.

The order of random draws matters. The header promises that a default TreeShape takes exactly the same draws as before. So I only swap the multipliers in Grow and leave every RandomFloat, RandomF and RandomInt call where it is, including the no-effect SavedSeed draw. Validation stays as it is: Quality must lie in 1..253 and NumLevel must be at least 0. The error messages still name TreeAdvancedFractal3D, which is slightly off for the new entry point, but I keep them. Callers may already match on them, and the new function is documented as TreeAdvancedFractal3D with the shape numbers given. Range checking of the shape values is left to the plant-description layer, which already carries min/max bounds per field. The generator itself does not clamp. A zero TwistRange or a negative TiltBase is simply geometry.

Separately, BeginList currently calls glGenLists directly. The gl_stream funnel now offers a record-only mode that hands out list names from a counter without a GL context, so BeginList has to go through gl::GenLists. Otherwise recording without a driver would crash or produce names that disagree with the counter. I should check the rest of the file for any other raw GL calls that bypass the funnel.

For tests, the key pin is equivalence. The captured command stream from TreeAdvancedFractal3D must be identical to TreeShapedFractal3D with TreeShape{}, and both must match what the generator produced before this work, at several NumLevel and Quality values. A second test should vary one field at a time, for example Height or SecondScale. It should check that the geometry changes while the number of random draws and the number of lists stay the same. Recording in RecordOnly mode should also yield list names starting from 1.